A saved plugin state whose XML hides a '<' behind an overlong UTF-8 sequence (found by fuzzing) gets past our screen for texts the library's XML parser cannot take. The parser then hits a processing instruction inside an element before text and does not return. Such damaged states should be ignored or read as far as they go, and loading must never hang.

tripsTheXmlParser screens the text for the shapes the library's parser mishandles. These are a processing instruction standing inside an element before text, and misread references. It finds them by looking at the raw bytes for '<' and '&'. The library's UTF-8 decoder also accepts overlong forms, so C0 BC decodes to '<' even though the byte scan never sees that character. A state we wrote ourselves is always plain UTF-8. So rather than teach every check to decode overlong forms, I reject any text that is not well-formed UTF-8 before the other checks run. That means refusing stray continuation bytes, truncated sequences, overlong encodings, surrogates, and code points above 0x10FFFF. This is stricter than needed, but it is simple and it covers '&' the same way.

The test adds a row to the damaged-blocks table in the SavedState test. It builds the block by hand: the magic int, the length, the text with C0 BC before "?x?>", and a trailing zero. I build it by hand because settings() probably cannot carry a raw opening like this. The row pins down that loading returns and treats the block as damaged.